The simulated-topology test that checks a satellite tuner locks only after its delay depends on timing. Right after tuning it asserts that the tuner is not yet locked, then sleeps 100 ms and expects a lock. On a loaded machine or a slow scheduler, either check can go the wrong way: the short delay may already have passed before the first read, or it may not have passed after the sleep. The test should still prove that the carrier shows at once and that lock comes only after the delay, and it should do so reliably however the machine schedules threads.

Today the test in SimTopology tunes the satellite tuner onto the transponder with the right high-band oscillator. It checks that get_SignalPresent reports the carrier, asserts that ReadLocked on node 1 is still false, sleeps 100 ms and then expects node 0 to read locked. Both halves rest on the tuner's configured delay fitting between those points in time. If the thread is pre-empted after tuning, the "not yet locked" check can fail. If the process is starved, 100 ms may not be enough and the "locked" check fails. Nothing is wrong in the simulator itself. The assertions just race the clock.

The two claims need different treatment. Reaching lock after some delay is a positive claim, so I can poll for it with the WaitFor helper instead of a fixed sleep. That helper currently lives only in the stream tests, so it probably has to move into the shared test helpers, with a generous default timeout of 10000 ms, so this file can use it. It should also re-check the condition once more when the time runs out, so that a condition that becomes true right at the deadline still passes. The "not locked yet" claim cannot be polled, because it only holds while time has not run out. Instead of making the existing tuner's delay longer, which would slow every later step of this test, I'll add a second satellite tuner to the scenario, "DTV-DVB S2 Slow Lock", with lock_delay = 600000 on the same channel. On that tuner the unlocked state is effectively permanent for the length of any run. Binding it, joining the topology and tuning it lets me assert that the signal is present at once and that node 1 is not locked, with no race.

The existing check that a wrong oscillator keeps the tuner unlocked still sleeps 100 ms. That one is safe, because extra waiting can only make the negative claim stronger. I'll add a comment saying that the sleep is longer than the lock delay, so that a tuner on the right transponder would have locked by then.

The test should pin down three things. On the normal tuner, the carrier appears and lock follows within the timeout, and afterwards node 1 reads locked too. On the slow tuner, the carrier is present immediately while node 1 stays unlocked. The existing strength, quality and detune checks stay as they are.